TIFF/EP raw files repeat the date taken in their first IFD (IFD0:DateTimeOriginal), alongside the usual Exif date. When a date rule rewrites a photo's dates, this copy is ignored. It keeps the old value and disagrees with the other dates, so other tools may show the wrong capture time. The rules should rewrite this date too, but only in files that already hold it. Files without it, such as plain JPEGs, should not gain it.

The date rule tests list the six dates exiftool reports, and the rule-rebuild test checks that each one is rewritten from the photo's own values. IFD0:DateTimeOriginal is not among them, so the write pass can leave a stale copy in raws that use TIFF/EP layout without any test noticing. I want the IFD0 copy treated like the others. Because its stored value is plain text and does not map to a MetaDataObject field, the write pass probably needs a form of WriteDatePass::ruleResult that takes the date as a string rather than a PhotoFile and a member pointer. It also still needs a check that the pass writes the tag back only when the source already has it, instead of adding it everywhere.

For the tests, I add IFD0:DateTimeOriginal to kDateTags. In rebuildsAllSixDatesFromThePhotosOwn I seed the JPEG source with both IFD0:DateTimeOriginal and ExifIFD:DateTimeOriginal set to seededDate() through exiftool, and I do this before the hash is taken, so the parameterised rows show the IFD0 copy following each rule. The XMP ISO-form test gets one more check: its target must not gain IFD0:DateTimeOriginal. That pins down the edge case that only a file which held the tag ends up with it.